The device simulator gives tests a pty that stands in for a serial port, but it does not behave like a real port on its last close. If a client sets TIOCEXCL and then closes, the flag stays on the pty because the simulator keeps its own slave descriptor and the master stays open. After that, every later open by a non-root user fails with EBUSY, which a real device never does. We want exclusivity to end when the last client closes. Tests also need to see how many clients hold the port open now and in total, to wait for a given count, and to see open and close events in the observer notes.

Right now the constructor opens the master, opens its own slave descriptor (ownSlave_) so the master doesn't poll as hung up, creates an eventfd for wakeups, and sets the master non-blocking. Serve() polls the eventfd and, when it wants to read or write, the master. Nothing tracks clients opening or closing the slave path. Because ownSlave_ and the master stay open, the tty never has a true last close, so a client's TIOCEXCL outlives it. A real port clears that flag when its tty is released.

To clear TIOCEXCL at the right moment I need to know when the last client descriptor closes. The pty itself gives no notice of this. The master only reports hangup when every slave descriptor is gone, and ours never is. So I'll put an inotify watch on the slave's path for IN_OPEN and IN_CLOSE. I'll create it after ownSlave_ is open so our own open isn't counted. I'll add the watch descriptor to the same ppoll. I'll rework the pollfd array into three fixed entries and give a negative fd to any entry that shouldn't be polled, since poll skips those. That also removes the old count juggling. The watch is polled only while the master exists, which covers the state after unplug. When the count drops to zero I issue TIOCNXCL on ownSlave_. The flag belongs to the tty, so clearing it through our descriptor works for everyone. Polling in the tests wouldn't fix the behaviour. Other ideas, like the client's open failing and the simulator reacting to that, come too late.

OnWatchEvents reads one buffer of events, walks them by sizeof(inotify_event) plus len, and updates clientOpenCount_ and clientOpenTotal_ under the mutex. Then it notifies changed_ so waiters wake. The count is clamped at zero so it can't go negative on a stray close. When there's an observer, it pushes "port opened (N open)" and "port closed (N open)" notes, and these go out with the existing notes. Since inotify reports after the fact, the counts lag the client's call slightly. The header comment should say so, and tests must wait rather than check at once.

Setup and teardown need care. The constructor's failure paths now close four descriptors, so I'll fold them into a loop over all of them, skipping negatives in the first path. inotify_add_watch failing should also throw. The destructor closes watchFd_ alongside wakeFd_. I should check that unplugging, which closes the master and likely removes the path, doesn't leave the watch spinning. Polling it only while the master is live should cover that.

The public API gets ClientOpenCount, ClientOpenTotal and WaitForClientOpenCount, which waits on changed_ with a timeout. The observer test now expects "port opened (1 open)" before the first rx line, because its client opens the port. Other tests with observers probably need a look.

The new test should open a client and set TIOCEXCL, then wait for a count of 1. It opens a second client, which works because the tests likely run as root, and uses TIOCGEXCL to confirm the flag is set. It waits for 2. After both close it waits for 0 and checks the total is 2. Finally it reopens and checks with TIOCGEXCL that exclusivity reads 0. That last check pins down the behaviour a non-root user depends on.